Slide control only tells the main window when something goes wrong, so the window cannot say what the slides are doing. The window's new status area needs to show when the presentation program is ready and when a deck is being opened or has opened.

Today slide_show_control calls report only for problems. In create_program the success path sets the state to ready and says nothing. In open_task the only report is open_failed, sent in the automation_error handler with a reason. The window therefore sees only problems, and the status line it is to draw would go silent on success. The reporter channel and slide_report already carry a kind, a path and a reason, so the simplest fix is to send progress through that same channel with new kinds: ready right after set_state(state::ready), opening with the path once the alive and same-path checks pass, and opened after current_path_ is set. The reason stays empty for these. A second callback would mean more plumbing for no gain.

Because progress and problems now share one stream, anything that reads reports has to tell them apart. The test log will probably filter on slide_report's problem(), and the window will keep its last problem separate from its last report of any kind. That predicate and the new kinds still need a look. A quiet restart runs create_program again, so ready must appear twice. A failed open must give opening and never opened, because the opened report comes after show_view, inside the try. Tests should pin the exact sequence for a restart, and for the failing-file cases one opening per case and no opened.